The test helper that dispatches a command counts how often the handler answered, but it only sees answers that reach the page. A handler that settles twice goes unnoticed, because the responder drops every answer after the first. Tests should be able to catch a handler that settles more than once.

Right now call_command wraps the settle callback in a Responder and bumps settle_count inside that callback. The Responder's settle path swaps the settled flag and returns early on any second call, so the callback runs at most once. The count that says "a command settles exactly once" can never go above one. A test asserting settle_count == 1 therefore passes even when a handler resolves and then rejects.

I'll have the Responder count every settle attempt before the early return, and expose that count as settle_attempts(). The helper then keeps the Responder in a named local, dispatches with it, and reads the attempt count afterwards instead of counting inside the callback. Counting in the callback can't work, because the swallowed calls never reach it. Reading the count right after dispatch only covers synchronous settles. If a handler settles later, after call_command returns, the count will be low, so asynchronous handlers probably still need a separate look. The struct comment should make clear that the count is of attempts.